Pressing Ctrl-\ (SIGQUIT) while quillon-host runs skips the clean-ups that SIGINT, SIGTERM and SIGHUP already get. A half-written temporary list is left behind and the terminal stays in ncurses mode. Ctrl-\ should end the host the same way: run the clean-ups, then end by SIGQUIT itself, so the shell reports 131 as it would for any program.

Today signal_exit installs handlers for SIGINT, SIGTERM and SIGHUP only. For each one it runs the registered clean-ups, last registered first, and then ends the process by the same signal. A signal that was ignored at start stays ignored. ncurses catches only the signals still at their default action, so SIGQUIT is left to whatever ncurses or the default does, and that skips our clean-ups. The smallest fix is to add SIGQUIT to the signal array and update the header comments. A separate handler isn't needed, because re-raising SIGQUIT after the clean-ups keeps its default action, which is a shell status of 131 and possibly a core dump. The comment should also point out that signals which stop the process belong to the terminal display's job control, not here.

The tests need care. The unit test that forks children should loop over SIGQUIT as well, and each child should set RLIMIT_CORE to zero so the test doesn't write core files. The host-level test that raises each signal during the write should also lower the core limit and restore it afterwards. These tests should check that the clean-ups run in the order "21", that the process ends by SIGQUIT, and that SIGQUIT stays ignored if it was ignored at start.